Test helper processes that a test starts and may kill, such as a till or a poster, each repeat the same steps: open the shop in the given data folder, report the open error on stderr, then print "ready" to stdout and flush it. Put these steps in one shared place in the test support code so every child process behaves the same.

Today at least two child-process mains repeat the same steps. They call db.open on argv[1] converted with QString::fromLocal8Bit. If the result is not Database::OpenStatus::Opened, they print db.openError() to stderr and return 2. Otherwise they print "ready" and flush stdout. One of them parses its count, lines and goods arguments between the open and the "ready" line. Moving that print to just after the open looks harmless, since argument parsing cannot block. The parent test waits for "ready" before it goes on, so every child must print it the same way and flush it.

I'm adding openChildShop(Database&, const char*) next to refuseWrites and allowWrites in the test support code. It returns a bool and leaves the exit code (2) to each caller. This matters because argc checks and exit policy belong to main. The support file needs <cstdio>, and each main needs to include support/TestSupport.h. A test should check that a bad folder gives the error on stderr and no "ready", and that a good one gives "ready".